Rating a full run is still slower than it should be, even with the cached property source. Each liquid or vapor row walks the key's records again to find the stored values, temperature searches are linear, and every run rebuilds each fluid's tables from scratch. Saturation temperatures for a vapor also go back to "PropVapors.tmp" on every lookup. I want a size's rating to cost only a couple of table searches and one interpolation per row, with no file reads. Every row and saturation temperature must stay exactly what the file lookups give today, including at table ends, on repeated values and for non-numeric inputs.

At the moment `CachedPropertySource` reads a key's records once and keeps them in file order. For liquids it keeps the ascending pressures and one `Isobar` per pressure holding only the pressure and its sorted temperatures. For vapors it keeps the sorted temperatures. Producing a row still means bracketing with a linear search and then going back to `records` to find the stored values at the bracketing temperatures. A run rates many sizes, each at its own wall temperatures, so that per-row work adds up. The maps also hold the tables by value per source, so the next run rebuilds them.

I plan to do the value lookup once, at build time. Each isobar and the vapor table will keep, beside every sorted temperature, the array of stored values the file lookup would find there. For liquids that is density, heat capacity, conductivity and viscosity. For vapors it is pressure, latent heat, heat capacity, conductivity and viscosity. A liquid row then needs two brackets and one interpolation. Each pressure also needs its isobar index, with -1 when it has none, plus the values a lookup off the isobar finds, so that branch is precomputed too. With the records no longer needed, I drop them from the structs. I am also making these structs public so the code that builds and shares them can name them.

For the search I want halving, but it must land on exactly the positions `BracketPosition` reports: the first of a run of equal values, Exact or Interior, and None for an empty table or a NaN x. A binary search only agrees with the linear one when the table really is ascending numbers. So `SearchTable` checks this once at construction. If any value is not a number, or the order breaks, it falls back to the same linear search. I prefer this to trusting the sort, because a NaN in a working copy would otherwise shift positions quietly.

The tables become `shared_ptr<const ...>` so they can be shared between runs while the working copy they came from is unchanged. How that staleness check is keyed, and where the shared store lives, still needs a careful look. A stale table would give wrong rows with no visible error.

The saturation temperature gets the same treatment. `SaturationLine` reads a vapor's rows from "PropVapors.tmp" once and answers like `Saturation(files, name, false, kPropVaporsTmp, kVaporsTmp, p)`. Outside the table it returns the nearest end, and with no rows it returns 0. Its pressures stay in the stable order of the records, so repeated pressures resolve to the same temperature the file lookup picks. Alongside this, the size records are loaded once per type file and `ratingValuesPositive()` is worked out once per record, which is why the rating functions gain `RatedRecord` overloads.

Tests should compare cached rows against the file lookups across exact hits, interior points, both sides outside the table, one-element tables, repeated temperatures and pressures, lookups off an isobar, NaN inputs, and tables containing NaN, which force the linear path. `SaturationLine` should match `Saturation` over the same range, including a vapor with no rows. Another test should change the working copy between runs and check that the shared tables are rebuilt.